The Setup.lst checker does not notice when "General"/"Version" or "General"/"Publisher" is absent or blank. The program then registers without a DisplayVersion or Publisher, which deployment tools match on and display. The check should warn about both, and treat an empty value as missing.

The checker already warns when "StartMenu"/"Folder" is missing, using script.Find and Warning with line 0. Nothing looks at "General"/"Version" or "General"/"Publisher", yet the installer reads Version for its run record, and probably also for the registration. I'll loop over the two keys and warn when Find returns nothing or the value is empty. When the key exists but is empty, the warning points at its line. When the key is absent, the line is 0, as the StartMenu warning already does. The messages name what goes wrong downstream: DisplayVersion for Version and Publisher for Publisher. Picking between them by the first letter keeps the loop small. Like the other checks, these are warnings, not errors.

Tests must change as well. The good scripts in the check and build tests need Version and Publisher, or they start producing new warnings. The warnings test adds an empty "Version=" line, which moves the line numbers after it down by one. It should then check that Version is reported at its own line, because empty counts as missing, and Publisher at line 0.